The spawning of world records is kept apart from the layers that move, draw and remove them. The sky road's point spawner, for example, does not sit beside drawThings, which handles those points. The two-test "step toward a target" idiom is also written out by hand in several places. We want each kind of record spawned next to its own layer, and one shared helper for the stepping idiom. This makes the code easier to follow and keeps it from drifting apart. The game must behave exactly as it does now, including how often and in what order the random generator is drawn.

Right now drawThings eases game.curthingx toward game.thingx with two separate tests, raising by 0.1 and then lowering by 0.1. Because both layers call it, the road moves 0.2 per frame, and a value less than a step away overshoots and comes back short. The road point spawner sits elsewhere, away from the layer that consumes its points. The sky colour stepping does the same two-test dance through two file-local helpers. I want one inline stepToward in the game header. It keeps the exact semantics: first "if less, add", then "if greater, subtract", with the step added in double and stored to float. Then this file, the sky-colour fade and the road elevation all share one definition. Clamping to the target would change where values settle, so I don't do it.

addThing moves into this file right after drawThings. It has to keep every Rand call in its present order. That includes the Rand(1, 10) for the sideways jump, the unused Rand(0, 5) that only advances the shared generator, and the Rand(1, 10) == 5 followed by Rand(0, 1) for the elevation walk. Any reordering would change the whole game's random stream. The odd correction to 50 or 590 when thingx leaves 0..639 stays as it is, so I comment on it rather than "fix" it. This file now needs the rng header.

Elsewhere, the add declarations and scrollStep move from the records header into the game header. The file comment has to describe the new split. A test should seed the generator and compare the thing list and the Rand sequence across frames. It should also check that stepToward leaves a value less than one step away just short of its target.